Opening a long chapter that has many highlights takes too long, and the time grows quickly with both the length of the page and the number of highlights. When the page model is built, the work to place highlights costs a lot of memory on a long selection text, and the work per text node grows with every highlight on the page, even with highlights far away from that node. Long pages should open promptly. How highlights cut the text must not change: the same pieces, the same owners, and the same tie-breaking as now.

Two places in the page model do far more work than the result needs. `Bases` turns positions in the selection text into stored and flattened offsets. To do that, its constructor builds two vectors with one entry per character of the selection plus one. One vector counts the "\n" characters before each position and the other counts the U+FFFC placeholders. On a long chapter that means two arrays of ints as long as the whole text, filled character by character, even though the text may have only a handful of newlines or placeholders. `nodeSegments` has the other problem. For every text node it walks the full `m.ranges_` list and skips the ranges that end at or before `a` or start at or after `b`. So the cost is nodes times ranges, and on a long page with many highlights that product is large.

For `Bases`, I only need to know where the newlines and placeholders are. I will collect their positions with `QStringView::indexOf`, which are already sorted, and answer "how many before `position`" with `std::lower_bound`. Counting the places strictly less than `position` gives exactly what the old prefix array held at index `position`, because that entry counted the characters before it and not the one at it. `stored` and `flat` therefore return the same values as before, and memory now scales with the number of special characters, not with the length of the text.

For the ranges, the nodes are visited in page order while `PageModel::build` walks `m.runs_`. A range that has ended before one node cannot reach a later node. I will add a small sweeper, `RangesOver`. It keeps range indices sorted by `startIndex`, moves any range whose start is below `b` into an open set, and drops open ranges whose `endIndex <= a`. That filter is the same one the old loop used, so empty and touching ranges are treated the same way. I could sort the ranges themselves instead, but that would change the order `nodeSegments` sees them in. Order matters, because when clipped starts tie, the range listed first wins. So `over` returns the matching indices sorted back into list order, and the rest of `nodeSegments` works on the same sequence as before. The range list itself stays untouched, since runs refer to ranges by index.

There are edge cases. If a call ever comes with an `a` smaller than the last one, the sweep state is no longer valid, so in that case it resets to the beginning, trading speed for correctness. If a node is asked for again at the same `a`, nothing resets, and that is fine because only ranges ending at or before `a` were dropped. Within `over` I still check `startIndex < b` on the open set, because a range opened for an earlier node's `b` might not reach a node with a smaller end. While I am here, `text` in `nodeSegments` can be a `QStringView` into `flat` rather than a copy made with `mid`.

On the calling side, `build` creates one `RangesOver` over `m.ranges_` before the loop and passes it into every `nodeSegments` call. The sweeper holds a reference to `m.ranges_`, so that list must not change while the loop runs. It looks untouched there, but I should confirm. I also need the `<limits>` and `<vector>` includes.

A test should pin down the behaviour the sweep could break. It should have ranges that span several text nodes and are listed out of page order, including one range wholly inside another and one that only starts in a later node. The expected pieces should check that each node is cut by every range over it, and that a tie of clipped starts still goes to the range listed first.